Today the broker's order fields (side, status, type, duration, class) are kept as raw strings, and every consumer compares them against word literals such as "limit", "sell" or "oco". A misspelt literal compiles without complaint, and the checks for working, filled or ended orders are spread across helpers that each read the text their own way. These fields should become a closed set of typed values that the compiler checks. Status words the broker sends but we do not know must still show up in logs exactly as sent.

Right now BrokerOrder carries side, status, type, duration and order_class as std::string. read_order copies the JSON text straight in. Consumers such as fields_match, protective_intent, apply_pending and pull_unfilled_exit then compare those strings to literals or pass them to helpers like is_sell_side and order_active. The reconcile tests build orders the same way: the order() helper assigns status and side as text, and the adoption test sets type to "limit" or "stop". Any typo in those literals turns into silent misbehaviour rather than a compile error.

I am converting each field to an enum at parse time, in one place, through side_from_text, status_from_text, type_from_text, duration_from_text and class_from_text. I am not keeping strings and only centralising the comparisons, because that still leaves literals scattered around. Status needs care. Unknown words must not disappear, because log lines and SymbolState::pending_status show the broker's text. So BrokerOrder also keeps raw_status, and status_word falls back to it when the status is other.

Several checks used to test for empty strings and now need a different test. In parse_orders, a node counts as an order when it has an id, a non-empty raw_status, or a non-empty type in the JSON. I check the JSON type text because an enum value of other cannot tell "absent" apart from "unrecognised". parse_order_status likewise tests raw_status. The fuzzer's invariant has to be restated along the same lines.

The tests must follow the new types. order() sets raw_status and converts status and side through the text helpers, and the adoption test uses OrderType::limit and OrderType::stop. The adoption test should still pin three things: a resting limit target is adopted, a stop order is adopted as an OCO leg or as the stop depending on its quantity, and our own pending exit is never adopted.